The distance from a nucleus to the farthest corner of a box is computed inline in three places: twice in the density field (the magnitude bound and the per-chunk near-nucleus amplitude) and once in the exact-orbital magnitude bound. Each copy repeats the same per-axis max-and-hypotenuse arithmetic. Factor it into one shared, documented place next to radialPeak, which consumes it. Bounds must stay numerically identical, so the copies cannot drift apart.

Today, DensityField::boundOfMagnitude, DensityField::evaluateWith and ExactOrbital::boundOfMagnitude each take, on every axis, the larger of the absolute distances from the nucleus to the low and high faces. They then return the square root of the summed squares. The result is the distance to the farthest box corner. It feeds radialPeak through squaredAmplitudeBound or envelopeBound as the `farthest` end of the range. evaluateWith adds 1.0 to that distance as extra slack, and it takes the chunk's own low and high. Both magnitude bounds use lowBohr and highBohr. ExactOrbital stores nucleus coordinates as separate m_x, m_y and m_z arrays. There I have to assemble a Vec3 before calling the helper.

I'll put a free function beside radialPeak, declared in its header with a comment tying it to radialPeak's `farthest` argument. Both bound routines already depend on that unit, so a shared helper there is cleaner than a private one in each class. The arithmetic moves unchanged. The added 1.0 stays at the evaluateWith call site, since it is specific to that loop. The negligible-atom continue stays before the farthest-corner distance is needed, while the near-nucleus test on nearestSquared is the branch in which evaluateWith needs it. A test should pin the helper on a point inside the box and on one outside it on a single side. It should also check a box with zero extent, where the result equals the plain distance to the corner. Existing bound tests should give bit-identical results.